The formula dialog test that checks refused formulas ties itself to exact positions in the port's log and to the log's wording for warnings. Any harmless change in what gets logged breaks it. The test should check only the user-visible outcome: exactly the expected message is shown.

In the refusing branch of OkCompilesOrRefusesWithThePosition, the test asserts that messages() has exactly one entry and that it equals c.message. It then reaches into port.log() at fixed indices 1 and 2, expecting a "message warning ok -> ok: ..." line and a "dialog stays open" line. Those index checks hard-code the log format and its order. If the port logs something extra, or the dialog's close path words things differently, the test fails even though the dialog behaves correctly. Whether the dialog stays open is already covered by the runDialog return value, which must be false when c.message is set.

I'll replace the size check, the element check and both log checks with a single comparison of messages() against a one-element vector holding c.message. It still pins down that exactly one message appears, with the exact text. It also prints both vectors on failure, so a wrong count shows every message that appeared. The case code stays attached for diagnosis.